Previewing an Alembic archive that reaches its objects through instances is slow and memory-hungry. Every drawn voxel builds its geometry again, even when many voxels are instances of the same stored object, so thousands of instances of a small master cost thousands of full builds. The preview should build each stored object once and draw all its instances from that build, each under its own transform and with its own material numbers. The result must be exactly the preview of the same archive written with copies in place of the instances. Memory use must stay bounded.

Today forEachDrawnVoxel walks the voxels in order, skips those of the wrong kind or flagged hidden or sharing geometry, and makes a PreviewSource for each remaining voxel, which builds that voxel's MeshVoxel. collectInstances then reads the transform and the MCH_SHARED_BY channel from that build. countPreviewPrimitives asks file->getNumPrimitives(i) for every voxel it counts. Voxels that stand for the same stored object through an instance therefore each pay for a full build, and for a primitive count, although their points and triangles at the file's time are identical.

I plan to key the reuse on the voxel's storedObjectName(). A first pass over the voxels counts how many drawn voxels share each name. Only names drawn more than once keep a build. The first voxel to reach such a name builds it with buildMeshVoxel and becomes its master. Later voxels draw that build, and the build is freed once its last voxel is drawn. I exclude voxels the file has already built, unless they subdivide when built, because those are drawn from the file's own build. Building every object up front is the obvious alternative, but masters interleaved in voxel order could then all be held at once. So I cap kept builds at 256 MB in total. When a build would push past the cap, it is still drawn for its own voxel, then freed, and the name is marked so that every later voxel builds its own, as now. If the master's build throws, nothing is kept, and its later voxels are left out as well. This probably matches what their own builds would have done.

A reused build does not carry the drawing voxel's own transform or sharers. For a reused voxel, collectInstances takes the transform from getVoxelTransform at the file's current time, and the sharers from the voxel's own sharers array instead of the channel. If the transform lookup throws, I drop the voxel, as a failed build of its own would be. Material numbers matter too. When the master's build numbers materials from its material base, each instance's faces must be moved by the difference between its materialBase and the master's. Instance therefore carries a shift, and take(xf, shift) applies it in MeshSelection, only to faces that have a FaceInfo; faces past the info count keep their zero default. Hair and particle selections accept the argument and ignore it. Sharers drawn under a reused voxel get the same shift.

countPreviewPrimitives gets a per-name cache, so getNumPrimitives is asked once per stored object. The multiplication by 1 plus the sharer count stays as it is.

The draw callback gains two arguments, whether the build is reused and the master's index, which masterOf supplies. buildPreviewKind passes both through to collectInstances and hands the instance's shift to take. The loader's instance budget is being reworked alongside this, in terms of the elements builds make. That is consistent with the preview no longer building per instance.

A test should write the same archive twice: once with instances, once with copies of their sources under the same paths. The previews should then match channel for channel, with the same ids, sizes, counts and bytes. The number of voxels that were built should equal the number of mesh objects the instanced archive stores, not the number of voxels. Useful cases are a deep diamond of one poly grid and a forest of many instances of a master mixing poly grids with a subdivision surface, which exercises the subdivide-when-built path and material shifts. The existing test that leaves out a mesh whose build throws should keep passing.